Tests across the suite poll for asynchronous conditions with QTest::qWaitFor, one by one. An example is the import test that waits for the red status mark to hide. All these polling waits should go through a single shared project helper, so that waiting behaves the same in every test and can be adjusted in one place.

Right now the import test waits for Label13[6] to become hidden by calling QTest::qWaitFor with a 10000 ms limit. It then clicks import again and checks that Check11 is unchecked. Many other tests do the same thing for different conditions: panel widths, dialog counts, recorder labels, timers. Because each test calls the Qt primitive directly, any change to how tests wait, such as scaling timeouts the way platform::scaled_ms suggests, would have to be made at every call site.

I'll route every one of them through a shared testing_support wait helper in support/event_wait.h. Where a file lacks that header I'll add the include. I'll keep each predicate and each timeout value unchanged, so the only thing that moves is the mechanism. Lines made longer by the new name get rewrapped. The existing assertions stay as the check: a helper that waits differently must still see the mark hide inside the same limit.